A read-only folder that has been moved must still refuse every change, however it is reached. A symlink that points to a path under that folder which does not exist yet may let writes through. The guard must cover that path form too.

Today the test `AMovedReadOnlyFolderRefusesChangesThroughEveryPathForm` renames `a` to `b`. It then checks that write operations through several spellings of `b/ro` are rejected: relative, with `./` and `//` noise, tilde, absolute, through a symlink to `b`, and through a symlink to `b/ro` itself. Every one of those forms resolves to a directory that exists. No form covers a link whose target is a path under `ro` that does not exist yet. Such a path probably cannot be canonicalised, so resolution may fall back to the lexical path `Work/dangling/new.txt`, which does not start with the read-only root. That would let the write through.

I add a `home/Work/dangling` link to `b/ro/later` and include `Work/dangling` in the forms. Each existing op then runs against it and must be refused. Before that, the resolver probably needs to walk up to the nearest existing ancestor, resolve the links on that part, and re-append the missing tail. I still need to check that. The test should show that writes through the dangling link land under `ro` and are blocked.